Above 48 kHz, "EQ In High Cut" should sound the same as it does at 48 kHz, and it does not. Once the engine runs it that way, the input EQ curve view and its test must follow. The plotted curve must keep matching the filters the engine actually applies at high sample rates.

The engine is about to design the input high cut with designLowPassAsAt48kHz. Above 48 kHz that gives two biquads per channel: inputLowPassMid/Side and a second section, inputLowPassWarpMid/Side. prepareBlock runs the second section only when inputLowPassWarped is set. EqCurveModel's design already fills both sections, and its sections array grows to nine. So this test, PlottedInputCurveIsTheEnginesConfiguredFilters, has to copy the warp section for each side too. Otherwise the measured response is only the first section, and at 96 kHz it would not match the plotted curve.

I clear the warp copy like the other filters. I chain it after lowPass in the measured path, which is the order prepareBlock uses. Running it even when it is not needed should be harmless, because the fit is probably pass-through there. The test runs at 96000.0 Hz, so the second section counts. It should pin the plotted dB to the measured dB within 0.05 for mid and side at each probed frequency.